The HTTP fetcher lets the transfer library rewrite request paths, so dot segments such as "/../" and "/./", and possibly doubled slashes, are changed before the request leaves. Callers such as the synchroniser client build exact URLs and need the server to receive the path just as they built it.

Today AuthenticatedFetcher::Do configures curl with protocols, redirect following off, connect headers suppressed and gzip encoding. It does not set CURLOPT_PATH_AS_IS, and curl by default squashes "../" and "./" segments. A URL assembled from an apiUrl plus IDs can therefore arrive at a different target than intended. The synchroniser client builds its URLs from a destination's "apiUrl" and session and connection IDs, so it probably depends on the path going out unchanged. I could normalise or validate paths on the caller side, but the fetcher is the transport and should not rewrite what it is given. Setting the curl option once covers every caller.

The test belongs with the existing bodyless-call checks. It does a GET on server_.URL() + "//a/../b/./c" and asserts that the last recorded request's target is exactly "//a/../b/./c". That covers the leading double slash, the parent segment and the current segment together.